When CoreButl::wrall saves a file, it writes a temporary file, syncs it and renames it over the target. Today the save can be reported as successful even though a crash shortly afterwards may bring the old file back. A reported save should survive a crash.

Today wrall writes the bytes to a temporary file, fsyncs it, closes it and renames it onto the target. The data of the new file is durable, but the rename is an entry in the folder, and that folder has never been synced. After a power loss the folder can still list the old file, even though wrall already returned true. The fix is to open the target's containing folder with O_DIRECTORY and fsync it once the rename has succeeded. Other save paths in the project are getting the same treatment, so this matches them.

I find the folder by looking for the last '/' in the target path and use "." when there is none. If the folder cannot be opened, or its fsync fails, I do not count that as a failure. The rename is already done by then, and unlinking the temporary file would no longer undo anything, so the result stays true. A test can realistically only check that the file's contents and the success flag stay the same, and that no temporary file is left behind. It cannot check durability across a crash.